The solver handles only the console's question: a principal, a term in years, a yearly rate and a target, one compounding a year and nothing added along the way. People planning savings or withdrawals need more: several periods a year (1, 2, 4, 12, 52 or 365), a fixed deposit or withdrawal each period at the end or the start, and the deposit itself as a field they can ask for. The input would take an optional periods-a-year, deposit and timing after the target. Every kind of question should be answered correctly, or refused with a clear reason.

Today the tests build each question with `input_of`, which writes exactly four fields: money, years, rate and target, with `?` in the one that is asked. `solved` writes that text to a temporary file, runs `compound::write_solution` from it into a second temporary file, and reads the result back character by character. The checks by the definition go through `solve_check::defect`, which compares the output against the console's amount. None of this can state a plan, so the new kinds of question would go untested.

I extend `input_of` so that a question for which `q.plan()` is true also writes its periods a year, its deposit (or `?` when the deposit is asked) and `end` or `start`. A question with one period a year and no deposit, and the deposit not asked, stays on the four-field form, so the existing rows keep their text. The temporary-file plumbing in `solved` is generic, and the fuzzer or other tests probably need the same thing. I move it into a `written_by` helper that takes the writer and the input, so `solved` is a single call. I still need to check that the helper keeps the expectation that the writer returns 0, because that check is currently inside `solved`.

I check plans by the definition, as the console questions are checked. `solve_check::plan_console` runs the plain loop one period at a time for terms of up to 10^5 periods, and `defect` holds the answer against it. I prefer that to comparing with the closed form the solver might use, because a check built on the same formula would share its rounding and its mistakes. Rows that have one clear answer get it written out. Monthly compounding with no deposit reaches 2000 after 167 periods, which is 13.916666666666666 years. The monthly deposit needed to reach 20000 is 118.20 at the end of each month and 117.71 at the start. A withdrawal down to 100 is -121.56. Other rows use `*` and leave the value to the definition.

The edge cases are where a plan differs from plain compounding. Withdrawals can leave the principal growing anyway, and deposits can carry it away from a lower target; both should give no answer. A principal and deposits of opposite signs have no rate searched. At a rate below -1 per period the deposits' part swings with the parity of the periods, so no deposit is searched. At exactly -1 only the last deposit remains, so the answer is 50.00. An infinite term has no last period, a zero principal has nothing to find, and a target that is not a number has no answer. Daily compounding at a per-period rate below -1 shows both cases: one setting settles and the other swings and grows. For the targets moved away from, the zero principal, the rate below -1 and the infinite term, I pin the exact messages from `solved`.

The input parsing needs its own checks. A plan with one period a year and no deposit must give the same result as the console question, for `end`, `start` and an omitted timing. Three periods a year, a timing of `later`, a second `?` and a field that is not a number each get their fixed message. A monthly question checks the full output, including the answer of 0.8333333333333333 years and the lines after it. A seeded random run of 300 plans across all four asked fields must pass `defect`, with more than 150 answered, so that the test is not mostly refusals.

While I am in this file I also add two older cases that are nearby. One is a rate just below -2, where the first even period that reaches the target comes after 2^53. The other is `solve_term` with a zero principal, which should report "the principal is zero".